A label's on-screen drawing and its printed drawing live in separate code paths that can drift apart. The wanted outcome is that printing a label gives the same picture as the screen: background, the shadow and highlight copies that have an offset, the text at its angle, and the border. It matters because users expect a printed page to match what they see.

Right now TGBaseLabel::Paint works straight on a QPainter. It translates to the label's position, fills the background unless the label is transparent, and calls drawCopy for the shadow, highlight and text. Each copy is clipped to its rectangle, moved to its origin, rotated by -m_angle, and drawn in its colour. A single-style border comes last. PrintTo has its own separate path that goes through the report in inches. I want one drawing routine that takes a canvas and a place, and I want Paint and PrintTo to be thin wrappers around it, the same way the super text object is being moved onto a canvas that works for either medium. Keeping the QPainter code and adding a second report path would only keep the duplication.

The drawing itself changes nothing on the label. It uses shownLayout and still skips any copy whose offset is null. On paper each clip rectangle reaches 0.03 inch further left and up, so glyphs that spill out of their cell at the printer's resolution are not cut off. Tests should check three things: a printed label gets a background fill only when it is not transparent, the copies come out in the order shadow, highlight, text, and a border is drawn only for bsSingle. PrintTo with a null report has to do nothing.